Two test files each hand-roll their own code to wait for a spawned child process, give up after a deadline and kill it. The copies differ: one reports a child ended by a signal as -1, the same value it uses for "still running", while the other distinguishes the two. I want both tests to wait for and clean up children the same way, through one shared helper, so that they are consistent and the logic lives in one place.

Right now `runThisTestAs` spawns `/proc/self/exe` and polls `waitpid` with WNOHANG every 20 ms for up to 60000 ms. If the child has not ended, it sends SIGKILL and reaps it. It returns the exit code only when `WIFEXITED`, so a child killed by a signal looks the same as a timeout: -1. The program test has its own `waitForExit`, which returns 128 plus the signal, and its own `stop`, which kills only a child that `waitpid` with WNOHANG still reports as running. That guard means it never hits a process that has reused the id of one already reaped. I am moving both into a shared header, `midi/FreshProcess.h`, as `WaitForExit` and `StopChild`, and replacing the loops in both files.

Here, the status becomes `WaitForExit(pid, 60000)` when the spawn succeeded, otherwise -1. I call `StopChild` whenever the spawn succeeded. If the child has already been reaped, `StopChild`'s no-wait check should not find it running, so it sends no kill. One consequence is that a signal death probably now shows up as 128 plus the signal rather than -1, so I need to check the callers' expectations. The doc comment should just defer to what `WaitForExit` returns. The `signal.h` and `sys/wait.h` includes are no longer needed. A test should pin down that a normal exit code still comes through, and that a child that hangs is killed and reaped rather than left behind.